Printing the agenda as plain text on the command line is slow for big calendars. With around 100,000 entries the output runs to some 200,000 lines, because an open todo is listed on every day up to its due date. Writing those lines takes a noticeable share of the whole command's time. The agenda printout should be fast on large data. The text must stay exactly the same, including day headers, special days, separators, entry marks, times, the reminder note, and the newline after every line.

Today writeAgendaLines walks view.order() and sends each row to the ostream on its own. A separator writes a bare newline. A day header and a special day each build a temporary std::string through withoutFormatCodes and stream it with a newline. A normal entry is built in a reused line buffer and then streamed. That means one or more stream operations per output line, plus a heap string per header. With roughly 200,000 lines the per-call overhead of the stream is what costs, not the formatting.

I will collect the output into a single string reserved a little over 64 KiB, BLOCK plus 4096. After each row I append the newline and flush with one os.write once the buffer reaches BLOCK. One final write goes out after the loop. That final write can be empty when the buffer was just flushed or the view has no rows, which is harmless. I prefer this to making the caller buffer the stream or changing its buffer size, because the function should be fast whatever ostream it is given. I also want the single out += '\n' at the end of each row, so separators become an empty branch and no row can lose its newline. To drop the temporary strings for headers, I will split the format-code stripping into a view-returning helper in an anonymous namespace. withoutFormatCodes stays as a thin wrapper for its other users, probably elsewhere. appendCalendarTimes already takes a std::string&, so it can append straight into the block. Separately, the T_DatedCalList sorts get a function-object comparator, so the comparison inlines rather than going through a function pointer.

A test should compare the full output for a view that mixes separators, day headers with @b/@i/@r/@. prefixes, special days, completed todos and reminders against the expected text. It should also cover a view large enough to cross the 64 KiB boundary several times, and an empty view that yields empty output.